Today a document fetch fails outright whenever its body runs past the maximum body size or the body stalls past the stall timeout. Everything already received is thrown away, and the fetch reports error -1. That is wasteful for oversized or slow pages whose first part is still useful. What's wanted: when a body turns out too long or stalls partway, keep what arrived up to that point as the document. A fetch should still fail if the server announced a body larger than the bound, if no answer came in time, or if a bound ended the body before its first byte.

Right now the header documents MaxBodySize as "a body longer than this many bytes ends its fetch as failed" and StallTimeout as the time the body may stall "before the fetch fails". TCollectErrorEvent lists timeout and body-too-large among the -1 causes. So any bound that hits mid-body discards the bytes and reports -1. I want to split the cases by what is known. If the response announces a body over the bound, failing early is right, because nothing useful is coming. If the body only turns out longer, or stalls after some bytes, then what arrived is a real prefix and should become the document. A fetch that got no body byte before a bound ended it still fails. Keeping the fail-always behavior would be simpler, but it throws away data. Dropping failure entirely would hide empty fetches.

The header comments for MaxBodySize, StallTimeout and TCollectErrorEvent need rewording, and the worker's body-reading code needs the real change. That code is probably in the implementation file, and I still need to check it. Tests should pin down four things. An announced oversize fails with -1. An unannounced oversize yields exactly MaxBodySize bytes and no error. A stall after partial data yields that data. A stall or size cut before the first byte fails with -1. ConnectTimeout keeps failing as before.